When the user interrupts evaluation while the deformer is running on the host's worker threads, the break is not acted on promptly. The evaluating thread only tests for a break between batches of chunks, and the workers then run a whole batch. On a large mesh that is a lot of points written after the user has asked to stop. A break should stop the workers within about one span of work each. What is left must still be a clean prefix of whole, correctly deformed chunks. The binding must survive, and the mesh must still be notified.

Today `DeformPoints` cuts the pass into waves. Before each wave the evaluating thread asks for a break once per chunk, the way a plain loop asks every 64 points, and then the host's workers run every chunk of that wave. This makes a break on workers leave exactly what the plain loop leaves, which is what the current fine-mesh test checks bit for bit. The cost is latency. A wave is `span_chunks * kWaveSpans` chunks, and once it is handed to the pool nothing looks at the thread until it is done. On a big mesh that is many thousands of points deformed after the break arrived.

I want the workers to take spans in order while the evaluating thread polls for a break every few milliseconds, much as the binding already does. On a break, no further span is handed out. Spans already taken are finished, so the result is still a prefix of whole chunks. The price is that the prefix on workers no longer matches the plain loop's. It depends on timing, and how much of it lands is bounded by one span per worker. To keep that bound meaningful I cap a span at 4096 points. The wave bookkeeping (`first_chunk`, `end_chunk`) collapses into a single `chunks` count. The plain path keeps one test before each chunk, with the first test before any point, so a break at once still moves nothing.

The tests must change with it. The test where a break comes after two tests relied on the wave-by-wave testing. With workers present, the test count is now driven by a clock. So I force zero workers there, restore the previous count afterwards, and also pin `later.tests()` at 3: one test up front and one per chunk. The fine-mesh test can no longer compare the two paths. I split it in two. On zero workers, a break after 37 tests must give exactly 37 × 64 deformed points. On two workers, it must give a prefix of whole spans: ten chunks each, or the whole mesh. That prefix must be non-empty, and no longer than one span per worker.

Making the worker case deterministic enough to assert on is the hard part. I'll wrap the host's `PoolStart`/`PoolStop` slots in a small RAII helper. Starting a run requests the break on the given thread. Every span a worker takes waits until the run is stopped. The stop waits until at least one worker has taken a span, and every wait gives up after two seconds. So when the stop happens, each worker holds at most one span, and whatever it does after that is up to the deformer. The helper records that the stop actually happened, so I can assert the run was stopped rather than run to its end. I must restore the original slots in its destructor and clear the static self pointer.

To compare results I'll write a helper that finds how far the output matches the full reference bit for bit. It then requires the rest to be the incoming points, untouched, and returns -1 otherwise. This rules out stray writes beyond the prefix.

Finally, I'll add a large-pass test on a level-6 icosphere: 40 962 points, 641 chunks, spans of 40 chunks. It pins down four things. The prefix is whole chunks or the full mesh, and at most 2 × 4096 points. Exactly one MSG_UPDATE is still sent. The binding count stays at one. Whether any outcome depends on the pool implementation honouring stop mid-run still needs a look in the host support code.